Widget tests that need to know how loud the engine played each keep their own copy of the same render-and-measure loop. The shared test base should report the loudest sample of what it renders, so these tests can drop their duplicated helpers and stay consistent.

Right now WidgetTest::render only drives the offline engine. For each period it waits until the engine is idle, renders kPeriodFrames into a stereo buffer, and then throws the output away. The ShowTools and Overview fixtures each carry a peakOf helper that runs the same loop and also keeps the largest absolute sample. Those copies are nearly identical and could drift apart. The simplest fix is to make the base render return that peak. Callers that only need to advance time can ignore the return value, which is cheaper than adding a second method next to it. The peak starts at 0, so silence yields exactly 0.0f, and the tests that expect zero after a pause or fade still hold.

I need <cmath> for std::fabs. The header has to declare the float return type and document it. The peakOf helpers have to go, with their calls switched to render. The maxStep duplicate from the audio tests also moves into the shared test header. The existing assertions then pin the behaviour down: the master-fader test checks the peak near 0.5, and the pause test checks it is exactly zero.